On noisy tape (data at around 8 dB Eb/N0), the decoder treats stretches of real data as silence and drops them; in one case about 4 s of words were lost. Blocks carrying a leader or data should be recognised as tone even under heavy noise, while silence and blank-tape pulses should still read as silence.

Silence is judged in blocks of block_seconds, 0.1 s. A block counts as tone when at least tone_block_share of its windows clearly read one tone, meaning one magnitude is tone_dominance times the other. The share is set at 0.6, on the assumption that leader and data make nearly every window clear. That assumption fails in noise. At 8 dB Eb/N0, data gives only 53 % or more clear windows, so 0.6 turns noisy data into silence. Silence and the slow pulses of a blank tape give 0 to 3 %, and pure hiss gives about 40 % by chance.

I am lowering the share to 0.2 and rewriting the comment with these measured figures, so the reason for the value is visible. Even at 0.2, hiss at 40 % counts as tone. I accept that here because the word-level squelch, which is being given an upper bound on its floor, probably keeps hiss alone from producing words. I still need to check that. Tests should cover three cases: data at 8 dB Eb/N0 must not be cut as silence, blank tape must still be detected as silence, and hiss must produce no words.